Several main-window controls have no caption, among them the page control, the driver list, the preview panel and its picture, the command-line field and the About text. Screen readers announce them with no useful name. Each should get a spoken name in the chosen language, and the name should follow a language switch like the other window texts do.

Today applyLanguage in MainWindow passes the language's window texts to useWindowTexts and refreshes the About text. The controls that carry no caption of their own are never named for assistive technology, so a screen reader has nothing to say for them. I am adding WindowText entries for their names, each with a built-in Portuguese row and a key such as "lstDriversNome", so the languages file can translate them. After showAboutText, applyLanguage pairs each widget with its text through a helper in SpokenNames. Calling it there means the names are redone on every switch rather than set once at construction. The editor's section combo and text also get names, SectionsName and DriverTextName. Those belong in the editor itself, which I still need to wire up.

The switching test has to catch leftovers in any other shipped language, not only built-in Portuguese. So it gathers the texts of every other section and looks for their pieces, matching whole words only, so that a short word like "Cancel" inside "Cancelar" does not raise a false alarm. If the test's gathered texts cover these new names, a name that stays untranslated after a switch will show up as a failure there.